The panel's step entry point is called "Frame", yet the tests and comments everywhere speak of "updates". Examples are "six degrees per update" and "the first update after install". The key event log also records a frame number. The panel should talk about one thing, the update, through its whole public surface, so that tests read the way the behaviour is described.

Panel::Frame advances every placed gauge by one step. That step runs value routines, moves needles toward their targets within their turn limits, applies failures and redraws canvases. The tests already describe that step as an update. NeedleTurnsAtMostSixDegreesPerUpdate and StarboardBrakeTurnsAnticlockwiseOneDegreePerUpdate are examples, and so is the comment that 646.1 degrees take 108 updates. The method name and the key event field still say "frame". The public surface of panel::Panel gets renamed to match. Frame becomes Update, and the field on KeyEvent that stamps when a key was sent becomes update instead of frame. The bare 100000 passed to Settle probably ought to be a named limit, kMaxSettleUpdates, so callers share one bound rather than repeating a literal. I keep the rename plain, with no deprecated Frame alias left behind. This is a test-facing API inside the project, and a second name would keep the confusion alive.

This test file, FuelNeedleFreezesZeroesAndComesBack, calls Frame in several places. It also calls it in the helper that sets icon, x and y before checking FaceShows, and each of these calls becomes Update. The behaviour must not move at all. The needle stays frozen at 83 under key 10, then falls 36 a step under the zero failure. It holds at 0 when only key 20 clears, and jumps to 41.5 once both clear. Those assertions stay as they are and prove the rename is behaviour-neutral. Every other caller, including the key-event checks, also needs updating to compile. A local variable in the Settle helpers is still called frames, which is worth a look.